The report tests keep sharing one process-wide report library. Each fixture has to call a reset function on SetUp and TearDown, and has to install services such as dialogs, map pictures, password prompts and shell openers through separate global setters. The tests are fragile as a result: state can leak between tests, and teardown has to undo each setter by hand. I want each test to own a fresh report library for its own lifetime, with services installed directly on that library, so tests stay isolated and say more plainly what they depend on.

Today the map-function fixture calls resetRegistries and resetLibrary in SetUp and again in TearDown. It installs the fake map window through setMapPictureServices(&map) and clears it with setMapPictureServices(nullptr). The dialogs test pins its counting input through platform::ScopedService<ReportDialogs>, which is a generic global service slot separate from the library. So the library's state and its services live in different places. Each fixture has to remember every setter it touched, and a forgotten reset carries over into the next test.

I want the fixture to own the library's lifetime. It gets a std::optional<ReportLibrary> member: SetUp emplaces it before registering the function libraries, and TearDown resets it after resetRegistries. I use an optional here, not a plain member, because registration and the parser callbacks go through library() and must happen after UnderSeparator::SetUp and resetRegistries. Fixtures that install services in member initialisers instead need a plain member, declared first, as the Excel and roads tests do. Services become fields of the library: MapPictures is assigned directly, and dialogs are pinned with a ScopedLibraryService on library().Dialogs. That scoped object must be destroyed before the library is reset. Inside a test body it is, because the body's locals go away before TearDown runs.

The other fixtures change in the same way. Their setters for the password prompt, aggregate, null field and shell opener turn into assignments on library() fields. The map test should still pin two things. Clearing MapPictures midway leaves DrawMap returning 0 with no new calls. UpperFirst asks its INPUT argument exactly once through the scoped dialogs.